Every edit to the spin history recomputes the statistics by scanning the whole text, so large histories make typing sluggish. The figures should follow each change of the document cheaply while staying exactly what a full pass over the text would give.

Today ComputeStatistics walks the whole history in one go. It classifies each line as a valid spin or not, counts lines, and builds occurrence and absence. It then derives the miss runs, the nearest numbers and the threshold-dependent part. That is fine once, but the document now needs a statistics model that follows every change, probably through the DocumentSpins feed the editor will own. Re-running the full pass per keystroke does not scale. I want the full pass kept as the reference, and its two halves exposed. SpinOfLine says what a single line contributes: a number 0..36, or -1 for letters, blanks or out-of-range numbers. CompleteStatistics finishes a pass once the per-line tallies are in place. An incremental model can then adjust counts for only the edited lines and share the finishing logic, instead of duplicating it.

The incremental side must know how many lines were valid spins without rescanning, so the struct gains spinCount next to lineCount. The contract matters: CompleteStatistics assumes lineCount, spinCount, occurrence and absence are already correct. Tests should feed many lines through SpinOfLine, including blanks, "37" and "-1", plus text around numbers. They should also check that tallying per line and then calling CompleteStatistics matches ComputeStatistics, including with an unconvertible threshold.